Concat with a long separator, such as printf('%.*c', 400000, ','), or over many rows is far too slow. Its work seems to grow with the square of the input, and it should grow in step with it. Separately, after one very long text passes through strconv, match or regexp, the connection's thread keeps megabytes of scratch memory for good. re_replace also makes a full copy of its subject that it does not need. These functions run once per row in views, so they should keep their cost linear, give back large scratch space once a call finishes, and avoid copying their inputs.

tBuf1 and tBuf2 are thread_local scratch strings. StrconvFunc and RegexpFunc clear tBuf1 and fill it through StrConvAppend, and MatchFunc works in tBuf2. Clearing keeps the capacity, so one multi-megabyte text leaves that much memory on the thread for as long as the thread lives. Reuse is the reason for these buffers, so I only want to drop them when they have grown past 1 MiB (1 << 20 bytes). I swap with an empty std::string rather than calling shrink_to_fit, because shrink_to_fit is only a request and the swap is sure to free the memory. Small buffers keep being reused from row to row.

The release has to come after the result is set. For strconv that means after ResultText(ctx, tBuf1), which is only correct if ResultText makes SQLite copy the text. I still need to check that it does not pass the buffer as static. If a call throws inside Guard, the release is skipped and the buffer stays large until the next call that finishes. That is tolerable, because the next call still trims it.

In ReReplaceFunc the subject is copied into a std::string only to be read. Text(argv[1]) gives a string_view that stays valid for the call, as long as argv[1] is not converted again. So I keep the view and save a copy that can be as large as the input. repl is already a view. I need to confirm that nothing later in the function needs an owned or null-terminated subject.

For concat, ConcatScalar and ConcatAggFinal currently build the result with b.Result() and then pass it to ResultText. The builder is being reworked elsewhere so that its reading stays linear. Having it hand the text to the context itself probably saves one more full copy of a result that can be large. A test should count the bytes the builder examines rather than time it. It should check that four times the separator length, the rows, or the pieces costs well under sixteen times the work. The SQL cases should hold as well: the length 800003 case and 'a,,,b' for a repeated value.